The simulation rate-limit status command builds its JSON response inline, apart from the stage runner. Any other place that reports the same rate-limit state can drift from it in field names or null handling. The status output should come from one shared place so every report stays identical.

Right now brain_get_simulation_rate_limit_status reads SimulationRateLimitState from app.state->simulation_rate_limit and builds the JSON by hand. It writes limit, remaining, resetSeconds and updatedAt, and any unset optional becomes null. The stage runner's simulation dispatch probably has to report the same state while runs execute, and with two hand-built versions the keys or the null handling could diverge. I'll have the command call stage_runner::write_simulation_rate_limit from simulation_dispatch.h and return what it produces. I prefer that to keeping the inline lambda and copying it into the dispatcher.

The shared writer must keep the exact key names and key order, because the command returns an ordered_json. It must also keep the same treatment of empty optionals, since clients already parse this shape. I still need to check that the dispatch code uses this same writer. A test should pin the output for both a fully populated state and an empty one, including the nulls.